When the loop gives nothing back, for example with the output muted, the loop measurement keeps retrying as if the marker were only drowned or a block lost. An aligned recording then gets refused with no clear explanation. The station should tell "nothing came back" apart from "try again", and it should give a clear reason when it refuses an aligned recording.

Right now measureLoopOnce returns a bool, and measureLoop calls it up to kMarkerAttempts times in all, trying again whenever it returns false. False can mean several things: the card is unusable, the probe is empty, the onset is unclear, or the timing epoch moved. Only the last two are worth retrying. If the loop is silent, with the peak below a floor, every attempt waits and fails the same way. I'm changing it to return an int: 1 when measured, 0 when worth another try, and -1 when nothing came back. measureLoop then stops on any nonzero result. Adding a third state is simpler than adding a separate "silent" query.

The header also needs a static refusalText(const Card&) that builds the explanation for a refused aligned recording. One case is a loop delay that changed and will be measured again. The other is a second refusal in a row or a delay never measured, which is the timing error. This probably relies on the Card's new refusedBefore flag. A test should mute the output at open, check that the recording is refused with no samples, then unmute and check that it lands where it was played.